When long curves are drawn, the column walk still stalls on cache misses. The prefetch that runs a few columns ahead misses the second cache line of the partly covered blocks at each end of a column, and it starts too late to hide memory latency. Drawing long curves should stop stalling on memory.

In WalkColumns, the prefetch lambda touches valueAt(from) and valueAt(to). It then touches the range slot of every other full block between them, via BlockRangeSlot, and it runs kAhead = 6 columns ahead of the column being drawn. So touching only the first value of the start block and the last value of the end block leaves the other line to miss. I'll add a prefetch eight values in from each end, at min(from + 8, to) and max(to - 8, from). The clamps keep those indices inside [from, to]. I'm assuming eight values span about one cache line here; the value type needs a look to confirm. I'll also raise kAhead to 16 so the fetches have time to arrive.

One new edge case is an empty column, where from > to. With the clamps, max(to - 8, from) would return from, and from may lie past the curve's data. So the lambda returns early in that case. A test should pin down two things. Columns with no points must not touch any data. Single-point and very short ranges must only read values inside [from, to].